Importing large scenes is slow because every vertex normal that is not already its own normalisation runs a full candidate search. Normals repeat heavily within a mesh (seams, hard edges) and across copied meshes. Import should avoid repeating that search while giving exactly the same normals.

Today normalFor checks whether the stored normal is non-finite or equal to its own Normalize, and otherwise searches the neighbouring float steps for the first candidate that normalises back to the stored value. Nothing remembers the result, so the same stored normal, repeated across split vertices or duplicated objects, is searched again each time. I'm adding a memoising wrapper that the mesh builder owns as a member, so it lives across meshes. That means build can no longer be const. The memory is a fixed direct-mapped table keyed by the stored normal's bit pattern. A newer normal just displaces an older one, which keeps lookups cheap and memory bounded. A growing map would do neither.

Normals that need no search bypass the table entirely. This also keeps NaNs out, so a quiet-NaN key can mark an empty slot. The test has to pin down that the wrapper agrees with normalFor on every stored normal, over two passes so that repeats are covered, and over enough normals that entries collide and get evicted. Because NaN never compares equal, the comparison treats two NaN results as a match.